The oscillator scripts in this header (macd, price oscillator, absolute price oscillator, awesome oscillator, detrended price oscillator, bull/bear power and momentum) declare their eval without a body, so the header does not define how they compute. I want each evaluation written in the header itself, as the sibling indicator headers are getting, and following the formulas the comments already describe. Defaults, warm-up and NaN behaviour should match those descriptions. The two averages should be updated in a fixed order. Extreme or negative lengths in the absolute and detrended oscillators must give defined, predictable results.

Right now every script struct here holds its state: EmaState or SmaState records in all but momentum, the FloatSeries it reads, and for some a series of intermediate values. Each one only declares eval. The comments above each struct describe the formula, the defaults and the warm-up, so I am writing bodies that follow them: push the source value if there is one, call sc.advance_bar, carry forward any owned series, resolve each length with its documented default, and compute. Since pair-returning helpers no longer appear in this file, the include of utility goes and limits comes in for the saturation bounds.

Macd, the price oscillator and the absolute oscillator each need two EMAs of the same source. If I write ema(...) − ema(...) in one expression, C++ does not fix which call runs first. Each record is independent, so it probably would not change any value. Still, I want the first record always stepped first, so I am adding a small ema_pair helper in detail that evaluates them in sequence and returns both. The price oscillator then returns 100 × ((a − b) / b) with no zero test on b, the same as the header's stance on zero ranges.

The absolute oscillator orders its two lengths before averaging, so swapping fast and slow gives the same line. I could compare the resolved integers directly, but I am doing the ordering on floats via rt::to_float and truncating back. That means lengths beyond ±2^53 may not survive the round trip, and I will say so in a comment. The conversion back needs care, because casting a double at or above 2^63 to int64 is undefined. The saturating_int helper clamps to the type's max and min and otherwise truncates toward zero. What to_float does with an na length, and what that then becomes, still needs a look.

The awesome oscillator takes the difference of two SMAs, with 34 as the default for fast_length and 5 for slow_length as the params order them. It stores that difference in its own series and returns difference[0] − difference[1], so its first value is NaN. For the detrended oscillator, the displacement is trunc(n × 0.5 + 1) in floating point. Any result below 1 becomes 0, which covers the negative lengths the comment mentions. An na length returns NaN right after the averages are updated, since there is no displacement to read. When centered resolves to true the result is close[b] − m, otherwise close − average[b]. Bull/bear power is (high − e) − (low − e) through its two series. Momentum is src − src[n], NaN when the length is na.

Two rules hold in every body. The SMA and EMA records must be called on every evaluation, even when the result will be NaN, so their windows stay in step. And carry_forward must come before set on each owned series.

Tests should check that macd's first non-NaN value comes on the 26th evaluation with defaults. The absolute oscillator should give the same output with the lengths in either order, and huge lengths should clamp rather than wrap. The detrended oscillator should displace by 11 at n = 21 and by 0 for small negative n. The awesome oscillator's first output should be NaN. Momentum should return NaN for an na length, and both detrended modes should match hand-computed values.